At startup the baddie roster is not reliably filled before the award pages read it, so award names that come from baddie names can end up blank. Startup should always leave a complete roster of 50 baddies, with the matching award names set.

RegisterBaddies bails out as soon as tBad is nonzero. That guard assumes a nonzero count means the roster already exists. It is only called right after the tables are created, though, so a count left over from an earlier startup, for example in the same test process, skips registration and leaves the fresh tables empty. I would rather reset tBad to 0 at that point and always run the NewBad calls than keep the guard and hunt for every place the counter should be cleared. The reset ties the count to the tables it describes, and a second call now refills the roster from zero instead of stacking duplicates on top of it.

In GetLevelBaddies, the assertion that tBad is greater than 0 still passes on a half-built roster. I'm tightening it to require at least 50, so an incomplete roster fails loudly instead of feeding the selection loop too few kinds. I still need to check that startup calls RegisterBaddies after the tables exist and before the award pages read the names. The startup test should pin down that tBad equals 50, that BadName[37] is "Hobrin", and that AchName[722] is "Bat" and AchName[773] is "Hobrin".